The UDIF and HFS+ test helpers each define their own scratch-folder class and their own way of listing a folder's sorted entries. The two copies have drifted apart in API, temp location and cleanup. They should share one common helper so both suites behave the same and stay in sync.

Today the UDIF helpers define `ScratchDir` with `mkdtemp` under `std::filesystem::temp_directory_path()`, a `path(name)` accessor, and an `entries()` method that returns sorted names. The HFS+ helpers hard-code `/tmp`, build child paths with `operator/`, and keep a free `folderEntries` function. The HFS+ destructor also first walks the tree and chmods folders to 0755, because some tests make folders read-only and `remove_all` would fail on those. I'll move one version into a common support header. Both namespaces will then pull in `vorlap::test::ScratchDir`, and HFS will also pull in `folderEntries`, through using-declarations.

The shared class has to keep the chmod pass, or the HFS tests would leak folders. For the API I'll keep the `path(name)` form. That means the HFS round-trip tests change from `dir / "x"` to `dir.path("x")`. Any remaining callers of `entries()` or `operator/` probably need a look. Dropping the local definitions also frees the `<filesystem>` and `<cstdlib>` includes in these files. The HFS file gains `<algorithm>`, which it probably still needs for its `std::min` call. A test should check that a scratch folder containing a read-only subfolder is fully removed, and that the entry listing is sorted and includes hidden names.